On Linux, people name their serial adapters through the stable /dev/serial/by-id links instead of /dev/ttyUSBn. The tool has to open a port given by such a link, and the exclusive lock has to apply to the device itself, so a second open through the node name still fails. The `ports` command should also offer `--json` output. For each port it gives the device, the by-id link, the driver and the USB identity. Scripts can then match adapters reliably.

The serial tests already cover opening, writing and exclusivity through the plain device name that the simulated device hands out. Nothing checks what happens when the name is a symlink, and that is exactly what /dev/serial/by-id entries are. If the lock were keyed on the path string rather than on the opened descriptor or the resolved node, a user could open the same adapter twice under two names. I want a test that pins this down. It makes a temp directory with mkdtemp, places a by-id-style symlink in it that points at device_.PortName(), and connects port_ through the link. It then checks that five bytes written arrive at the device, and that a second TSerialComm opened by the node name does not report "(connected)". Cleanup goes through a small RAII holder that calls remove_all with an error_code, so a failed assertion does not leave the directory behind. This needs <filesystem>.

Alongside this, the registry gains DescribeSerialPorts. Its entries must match EnumerateSerialPorts name for name, and the extra fields stay empty in that registry test. The CLI gains `ports [--json]`, a one-line document with version 1. It lists the same ports in the same order, with null by_id, usb and driver for extra ports that come from the environment, and it escapes quotes and backslashes.